When a plan is opened or activated with the journal of an earlier run that was cut off before the plan was saved, nothing happens until the planner runs a command. Only then does that command's door finish the earlier run. Until that moment the plan looks normal even though it does not yet hold what Kova already has.

The earlier run should be finished as soon as the plan is opened, outside any running command, and the planner told in one box that names the log. Where it cannot be finished then, the planner should be told once, with what is waiting, and the first command should still finish it as it does today.

Today an earlier run is finished only in `FinishEarlierRunFirst`, at the start of a command. It checks the plan with `RequireSavablePlan`, reaches Kova, finishes the journal and keeps the log open so the command's own lines follow (`continueDoorLog`). I want the same finishing to happen when the plan is opened. The header states that `FinishEarlierRunAtOpen` is called by `KovaProjectOpen`. The opening is not a command, so it must not raise the usual command boxes. The planner should get exactly one box for the outcome.

The first obstacle is that `RequireSavablePlan` both decides and shows a box. I'll move the decision into a quiet `WhyPlanNotSavable`, which returns the reason or an empty string, and keep the box in `RequireSavablePlan` for the doors. Reaching Kova has the same problem, so I'll write `ReachKovaQuietly`. It creates the connection, checks the release against `kSupportedKovaRelease`, and returns a reason instead of showing one. The disconnect-taken text is needed at both places, so it moves into `DisconnectTakenText`.

The opening has several outcomes, and each needs its own path:
- **Damaged journal:** named with `DamagedJournalText`, and nothing else is done, not even the log.
- **Unsavable plan or unreachable Kova:** one box saying why, with `WhatWaits` counting the journal's records in words.
- **Disconnect taken, or a connect the plan was never saved with:** the plan must not be saved, because the journal is what still tells the link. `ConnectNotSaved` finds such a connect by popping each one answered with `connect-refused` and comparing the rest to the plan's `KovaProject` property.
- **Failed step or failed save:** the journal stays for the first command's door.

In the last two of these cases I set `doorJournal` where the door should go on from it. Every outcome ends in `done`, which closes the journal, drops the connection, restores the previous `CurrentProjectData` and `Err()`, and leaves the command state.

Being told once matters, because activation can fire repeatedly. I'll keep a per-process `toldAtOpen` list and skip any journal already in it. Nothing may happen while a command runs: the command may itself have opened the plan, and its doors handle the journal. So commands report this through `NoteCommandRunning`, and the open path returns early when it is set.

After a successful finishing and save, the first command of the process should behave as if it ran right after a door's finishing. Its log goes on after the opening's lines (`openLog` joins the append condition in `OpenLogFile`). It also counts as "after the finishing", so `NoteEarlierRunFinishedFirst(true)` is set when the door finds the journal gone and it matches `openFinishedJournal`. Otherwise a Save Baseline asked again could make a second baseline. Both values are single-use and cleared on first read. The process-state reset must clear all the new state, including `commandRunning`.

The test should pin down the following. A plan with a journal beside it is activated first inside a command, where no box appears. It is then activated twice outside a command: the first time shows one box saying it cannot be finished because Kova cannot be reached, and the second shows none. The journal still exists afterwards, and `Err()` is left clean each time. Later tests should cover the successful open-finish, with the first command's log appending and the baseline not repeated, and the connect-not-saved case.